The console has no way to check that the audit records' chain is intact. An `audit verify` command is wanted that exits 0 when the chain is whole and otherwise names the first record that breaks it. It should optionally accept a kept head, printed by `audit head`, in SEQ:VALUE form. This matters so operators can confirm the audit trail was not altered.

DecimalOf lives in the history page code today. It takes 1 to 18 decimal digits and returns them as an int64_t, and returns null for anything else. The history header declares it next to RenderHistoryPage and HistoryViewOf. The new console `audit verify` subcommand needs the same parsing: the SEQ part of a head such as SEQ:VALUE has to be a positive decimal. Reaching into the history page header for a generic digit parser would tie the console to web-page code. I am moving the declaration into its own header, decimal_text.h, and its definition with it. The history header includes that header, so existing callers keep compiling unchanged.

The function body moves unchanged, so the 18-digit limit still keeps the value from overflowing. The console file includes decimal_text.h directly. The build probably needs the new source listed, and that still needs a look. Tests should pin down that DecimalOf still rejects empty text, non-digits and 19 digits. They should also cover HeadOf: a zero SEQ, a missing colon, and a value that is not 64 hex characters are all rejected, and uppercase hex is accepted after folding.